Generic UI building blocks such as the dialog-unit helper, the title separator, static labels, flat sliders, spin buttons and user buttons currently live under the navigation area, though they are used by panels, shell and tests alike. They belong in their own shared widgets home, so navigation only holds navigation-specific code and every user includes them from one neutral place.

This test file currently pulls CDialogUnits, CTitleSeparator and CUserStatic from the navigation directory, next to real navigation classes like CNavigationFormView, CNavigationGrid and CStudioListFormView. The reusable controls are being moved into a widgets directory. Panel sources, other tests and the moved implementation files themselves, such as CTitleSeparator's own source and its CellHeightFont include, switch to the new paths too. Once the headers move, the old navigation paths stop resolving, so this file has to follow. I keep the genuinely navigational includes where they are.

I'm not adding forwarding headers at the old locations. That would leave two ways to reach the same class and hide the split. I also re-sort the include block so the widgets entries sit alphabetically after tests/shell. Every file that still references the old paths probably needs the same edit, and the build configuration's source lists likely do as well. That still needs a check. No behaviour changes, so the existing tests should simply compile and pass unchanged.